The TfrmCancelaProd sources don't follow the project's formatting rules. Trailing comments in the header are padded into columns with extra spaces, and some long calls in the implementation run past the line limit. This makes formatter runs and reviews noisy. The code should match the formatter's output with no change in behaviour.

In the header, the trailing comments on dbgProdutoKeyDown, CriaMensagens and CriaListaProdutos use several spaces to line up in a column. The formatter's configuration probably doesn't align trailing comments, so every run flags them. I'll reduce each one to a single space before the `//`. I won't re-align all the comments instead, because that would fight the tool on every later edit. The comment text stays the same.

The implementation file needs the same treatment. The CDVENDEDOR column call and the getItemMesa and MensagemMetodo calls in CarregaProdutos go past the column limit. They need re-wrapping, with the `+` continuation moved to the start of the broken line. None of this touches declarations, arguments or their order, so there is nothing new for a test to pin. The checks are that the code still builds and that running the formatter afterwards leaves both files unchanged.